The filter dialog's OK handler should save exactly what the dialog currently shows. Today it may keep stale values that were written to the settings record after the dialog opened, or save a nonzero disable flag other than 1. The result: inconsistent stored settings that break round-trips and comparisons.

The test ok_stores_positions opens the dialog, checks that IDC_DISABLE is ticked and the IDC_LEVEL slider reads 150, and nudges IDC_DYNAMIC with VK_RIGHT. It then presses OK and checks the record's level, dynamic and showNoise. For disable it only asserts nonzero. That check passes whether OK writes the control states or just leaves the record as it was when the dialog opened. It also accepts any truthy value. So the test cannot tell a handler that reads the controls from one that relies on values already in the record.

I want the test to rule that out. Just before OK, it overwrites record().level with 9 and zeroes showNoise and disable, behind the dialog's back. After OK it expects level 150, dynamic 6, showNoise 1 and disable exactly 1. If the OK handler currently skips writing any of these fields, or writes the checkbox state as something other than 0 or 1, it needs to change so each field comes from its control and checkboxes store a normalized 1.